When a test has many wrong words, saving them to the wrong-word notebook shows a progress bar that reaches its end once the words are read from the book. It then sits full while each word's pronunciation is looked up in the dictionary, which can take a long time. The bar should keep moving through the lookups too, so the save does not look stuck.

Right now appendWrongWords reports progress as (done, wrong) while it reads each wrong question's word from the book, once every 64 words. It then hands all the words to corvex::vcAppendNoteBookWords and reports (wrong, wrong) only after that call returns. The engine looks up a pronunciation per word with vcCmGetDictPron before the single save, so the slow part gets no progress at all. I am splitting the bar into two equal halves, with total = 2 * wrong. Reading fills the first half. For the second half, vcAppendNoteBookWords gets an optional std::function<void(int)> that it calls every 64 records with the count done so far. I wrap it so it reports wrong + n against total. An alternative is to weight the halves by measured cost, but equal halves are simple and honest enough. Words that fail to read are skipped, so the lookup half can end below total. The final progress(total, total) call still makes the bar end full.

The doc comment now says "steps" instead of "words". vcAppendNoteBook passes no callback, so the parameter probably needs a default; I should check the header. The test can no longer expect (kWords, kWords) at the end. It should pin that the last report is full (first equals second) and that more than two reports arrive along the way.